When a bridge has an IPv4 TunnelAddr2 but no usable port for it, the second connection point is silently dropped. An operator who mistypes TunnelPort2 learns of it only when the first PBX address fails. The config reader should warn, naming the section, the value and the reason.

In readBridgeConfig, for an IPv4 second address, the code adds addr2:pointPort to connectionPoints only when portInRange(pointPort) holds. If not, nothing happens and nothing is logged. There are two causes. One is a TunnelPort2 value outside kMinPort..kMaxPort. The other is no TunnelPort2 at all, where TunnelPort gives no port: pointPort is 0, for example when the first address is a host name with no port. I want both cases to give a warning at SBC_LOG(4). Each warning names section.FullPath() and shows the address through PrintableText. When TunnelPort2 is present, the warning shows its raw text from textOf and the bounds, not the parsed number. Otherwise it says TunnelPort2 is unset and gives pointPort. Both end with the same tail, "the bridge has no second connection point". Then a test can count one warning per dropped point.

Tests should pin down rejected values at both edges (0, 999, 65535) and the accepted edges 1000 and 65534, which must not warn. Host-name second addresses must stay silent. The unset-port case needs the host-name first address.